The doc comment on resetImageTree runs past the line width the rest of the header keeps, so it reads awkwardly beside its neighbours. Rewrap it to match the surrounding comments while keeping every word, limit and error message exactly as it is.

The comment above resetImageTree describes the reset: the mipmap levels, the largest sized by fileReference, and frames x faces x slices zero-filled images per level. It lists the count limits of 255 levels, 65535 frames or slices and 7 faces, the "Request Error: Invalid ... count" and "Error: Out of memory" failures, and that a refusal leaves the document unchanged. Several of its lines are much longer than the neighbouring comments, such as the one on setSliceCount, which probably wrap near 80 columns. Nothing about behaviour is wrong.

I will only reflow the text into shorter lines, changing no wording. The quoted error strings and numbers are what callers and tests match against, so they must stay exact, and I must not split the text inside a quoted message. The declaration and the rest of the file are unaffected, and no test is needed because no code changes.